The built-in FluidSynth output plays only sixteen MIDI channels. Songs written for two MIDI ports (A and B, 32 channels) collapse onto one set of channels when played through it, so parts on the second port clash with or override parts on the first. The synth should accept messages tagged with the port they were sent to and keep the two ports apart, with port B on its own sixteen channels. This should hold for live playback and offline rendering alike, and also for port-specific drum-part SysEx.

Today the event source hands the core a frame and a byte span through two out-parameters of `peek`. `SynthCore::apply` takes the channel straight from the status nibble, `message[0] & 0x0F`. The port a message was sent on is lost before it reaches the synthesizer, so anything meant for port B lands on channels 0–15 next to port A. The rhythm-part SysEx path in `applySysEx` has the same problem: it selects on `meaning.channel` with no notion of port.

I want the port to travel with every queued message. I could add a third out-parameter to `peek`, but bundling frame, bytes and port into one small struct is cleaner, and later additions won't reshape the interface again. The bytes stay a span, valid until `pop()`. Both sources then fill the struct. The live ring buffer has to store the port alongside the bytes. The offline queue's `Pending` needs a port field. `apply` and `applySysEx` take the port, and a channel-index helper maps port plus nibble to 0–31. `apply` defaults the port to A so existing single-port callers keep their meaning. FluidSynth itself must be told to allocate 32 MIDI channels through `synth.midi-channels`, or the upper channels don't exist. `channelProgram` now covers 0–31, so the drum-part map probably needs that range too, which I still need to check. Offline `longMsg` goes to port A, and reset silences every port.

Tests should check several things. A note-on on port B channel 0 sounds on synth channel 16. A port B program change leaves channel 0's program alone. A rhythm-part SysEx on port B marks channel 16+n as drums rather than n. Equal-deadline ordering in the offline queue should still hold with ports mixed.